The tagging of wrapped text exists twice. The tagging module has one chain of whole-text replacements. This file keeps its own nearly identical copy, which differs only in which underscores count as line continuations. Under the Current rules, a continuation is "_" plus a line break after a blank. Under the Previous rules, any underscore before a line break counts. The two chains can drift apart without anyone noticing. I want one shared tagging chain that both rule sets use, with the continuation rule still chosen by the rules, so output under either rule set stays as it is.

Today `tagText` normalises the text: it wraps the code in CRLFs, optionally reindents it, and optionally collapses blank lines. It then hands the result to a local `tagWrapped`. That function runs the full replacement chain. It escapes the marker, tags doubled quotes, marks continuations, and widens parentheses, commas and tabs. It then tags comments and strings per line, tags keyword entries, and undoes the widening. The only rule-dependent step is the continuation. Current uses the lookbehind pattern `(?<=[ \t])_\r\n`. Previous uses a literal `_\r\n`. The shared `tagWrappedByReplacement` runs the same chain but hard-codes the lookbehind pattern. That hard-coding is the only reason this file keeps its own copy, and it is also why the file includes the keywords header.

The cleanest fix is to make the continuation pattern a parameter of the shared function. The Current pattern becomes a shared accessor, `continuationAfterBlank`, which is also the default argument, so existing callers keep VBA's rule. Here `tagText` passes either that accessor or a local static regex for `_\r\n`. Previous used a literal string replace before; matching the same three characters with an unanchored regex gives the same replacements. I considered passing a boolean or the `Rules` enum instead, but that would leak this file's rule notion into the tagging module. A pattern keeps the shared function ignorant of rule sets.

Once the local copy goes, the keywords include is no longer needed here. The header needs `<QRegularExpression>` for the new signature. I should check that the shared chain really matches the removed one step for step. That covers the order of the comment/string tagging against the CRLF widening, the keyword loop, and the un-widening order. Any difference there would change output. Other callers of `tagWrappedByReplacement` should compile unchanged thanks to the default argument, but I'll look for any that passed something else.

A test should tag the same input under both rules and pin the continuation behaviour. An underscore directly after a non-blank before CRLF is a continuation under Previous but not under Current. An underscore after a space or tab is a continuation under both. The test should also compare the full output for ordinary modules before and after the change.